When a long chat has built up, the first line of the chat screen gets laid out again on every flush of new lines, even though it is far out of view. Such lines should keep no layout while far away, and still reappear correctly when scrolled back to.

In Flush, ChatScreenWidget makes a QTextCursor on the document and calls movePosition(QTextCursor::End) in two places. The first places the edit cursor that appends the batch. The second resets the caret when it has a selection or is not at the end. A new cursor starts at position 0, in the first block. Moving it by movePosition probably makes Qt lay out that block first, to resolve the move. So the oldest line is laid out again on every flush. That undoes any dropping of layouts for far-off lines and costs work each batch.

setPosition(document()->characterCount() - 1) reaches the same spot directly: the last position before the final paragraph separator. The caret check already compares against that value, so the two stay consistent. Both cursors need the same fix.

A test should fill the screen and then write thousands more lines. It should check that the first block's layout has a lineCount of 0. After scrolling to the top and repainting, it should check that the line is laid out again, drawn with visible ink, and still reads "early line 0".